The command-line tool can transfer, detach, or print row counts. It has no way to look over the source for problems before a run. It also cannot show afterwards that the target year really holds what the source had. Users want a command that lists findings, errors before warnings, each with some example keys. They want a command that proves a finished target against its source, table by table, with the first differences. They want that proof run after a transfer by default, with an option to skip it. A failed proof should give its own exit code, documented in the usage text.

Today the options parser knows the transfer, --dry-run, --detach, --row-counts and --help, and it refuses combinations among them. A user who wants to know whether the source is fit to carry over has to start a transfer and watch it fail. A user who wants to know whether the result is faithful has only the row-count table, which says nothing about values. I want two more commands, --check and --verify. I also want a verify setting on the options that is true by default and turned off with --no-verify, so an ordinary transfer ends with the proof.

I will follow the shape --row-counts already has. Each is a Command value chosen by its option, and printing goes to a separate reporting unit that writes to any ostream. That keeps the formatting testable without a server, as PrintRowCounts already is. The check and proof logic itself lives under a check namespace with CheckReport, findings carrying a severity, and ProofReport. The CLI only has to print these.

The parser needs new refusals. --check and --verify exclude each other, and each is exclusive with the other commands, so --check --dry-run and --verify --detach are refused. --no-verify only makes sense for a real transfer. It must be refused beside --verify, --check and --dry-run, since none of them runs a proof after carrying rows. The usage text must name all three options. It must also state the new exit code for a failed proof, "3 the proof failed". The existing loop over option names will hold it to that.

For the check report, errors come before warnings whatever order the findings arrived in. Each finding prints its severity, its code, its count and its description on one line, then its example keys indented. The examples stop at ten, with "... and N more" for the rest, so a finding with twelve keys shows k0 through k9 and "... and 2 more". The report ends with a total line, and I want singular forms: "1 error, 1 warning". For the proof report, I print a column header with source rows, target rows, equal and different. Then one row per checked table, then "first differences (shown of total)" with the source and target names in the header. Each difference goes on its own line as table, key, column: source value | target value. The verdict comes last. When anything differs, Passed() is false and the verdict reads "the proof FAILED: E2018 does not hold what E2017 had".

Elsewhere the transfer gains a "doğrulama" stage after "x.txt" and a summary proof. The window shows that stage, and the CLI end-to-end tests cover the check exit codes. Those belong to the same effort, but in this file I only add the parser and printer cases.

The unit tests should pin down the following: each option selects its command, verify defaults to true and --no-verify clears it, and the six bad combinations throw UsageError. The usage text should be asserted to mention the new options and the exit-code phrase. I will check both printers against exact strings, because column widths and the ten-example cap are easy to break silently.